The singular value decomposition is slow on larger fits. Its inner loops walk down columns of row-pointer matrices, and its plane rotations touch one column pair at a time, so they cannot use the vector units. The fit and the pseudo-inverse that sit on top of it inherit the cost. I want svd_decompose to run on the widest vector instructions the processor offers, chosen at run time, while returning exactly the bits the plain loops return today. Callers rely on reproducible results across machines, so faster but slightly different answers are not acceptable.

Today every phase of svd_decompose works one column at a time. reduce_to_bidiagonal, accumulate_right and accumulate_left each form a dot product t for a column j by running k down the rows (a[k][i] * a[k][j]). They then add a multiple of one column into column j, again down the rows. Each step hops to a different row pointer, so there is nothing contiguous to vectorize. The row reflection in reduce_to_bidiagonal is already row-major, but it is a plain scalar loop. qr_sweep calls rotate_columns on V and then on U for each j. That sweeps every row once per rotation, and cancel_superdiagonal does the same for U.

The fix has to keep each sum's order. For one column, the sum over k runs in k order starting from 0. If I instead keep a vector of partial sums, one per column j = l..n, and add weight(r) times row r into it for r in order, every element still sees exactly the same additions in the same order. That is column_sums built on a contiguous add_scaled kernel. The update pass becomes the same kernel along rows. I reject blocking, pairwise or tree sums, and any reassociation, because they would change bits. The rotations follow the same idea. Each row of U or V is independent, so applying all of a sweep's rotations to one row in order, and then moving to the next row, gives identical values. The rotations depend only on w, e and the running scalars, never on U or V, so they can be deferred. I keep them in fixed stack buffers of 256 and flush when a buffer fills, with first advancing so the column indices stay right.

The row-oriented sums need scratch space per column. I take it from storage that is free at that moment. In reduce_to_bidiagonal, e[l..n] is not needed until the row step overwrites it. In accumulate_right, row i of V from column l is cleared right after. accumulate_left is the delicate case. Row i from column l is zeroed at the top of each step, so it can hold the factors f. The original update also touched row i itself (k starts at i), adding f * a[i][i] to a 0. So I update rows l..m first and then write row i last, as 0.0f + f * a[i][i], so that signed zeros come out as before. Scaling column i by the inverse has to stay after all uses of a[i][i].

The remaining edge cases need care. The overflowed branch of accumulate_right divides t by g before the update, matching the old f = t / g. The subnormal-g branch of accumulate_left keeps its early division of the column. The g == 0 case now continues right after a[i][i] += 1, as before. apply skips U when m is 0. reflect_rows is only called when l <= m, and an empty rotation batch does nothing. Multiplication order inside add_scaled (f * weight against weight * f) is commutative, but I still need to confirm that no kernel path contracts to FMA.

Outside this file, the kernels table and the run-time selection in active_kernels have to exist. matrix_multiply and svd_back_substitute can use the same add_scaled. The header comment should promise bit-identical results on SSE2, AVX2 and AVX-512, with only NaN payloads free to differ.

Tests should compare the output bit for bit against the plain reference loops, with each dispatch path forced. The cases to cover are m < n and m > n, and sizes above 256 so a rotation batch flushes mid-sweep. They should also include a zero diagonal element to reach cancel_superdiagonal, the overflowed branch of accumulate_right, and a subnormal w in accumulate_left.